The Python binding is slower than it needs to be on hot paths, and it trips on a few edge cases. Every call to normalize or levenshtein pays for general argument parsing. Normalize re-decodes its output even when the text comes back unchanged, which is the common case. Levenshtein round-trips its inputs through UTF-8. Integer options given as NumPy integers are rejected. Normalizer(**{1: True}) does not give a clear error. normalize_batch can misbehave if another thread clears the list passed to it. The signatures, error wording and results should stay as they are.

Today the methods and module functions are registered as METH_VARARGS | METH_KEYWORDS and parsed with PyArg_ParseTupleAndKeywords. Every call builds an args tuple and possibly a kwargs dict, then runs the format-string parser. For short texts, which are most calls, that overhead is a real share of the cost. I want to switch them to METH_FASTCALL | METH_KEYWORDS. I'll use one small template helper that binds positional and keyword arguments into a fixed array of named parameters, with a count of required ones. Its TypeErrors will be worded like the interpreter's own: too many arguments, an unknown keyword, a parameter given by both name and position, and a missing required argument. Callers then won't notice the switch. I'd rather not use Argument Clinic or a third-party binder for five functions, and a hand-written loop per function would just repeat the same checks.

The second cost is the result. normalize always decodes its std::string output back into a new str. When the output equals the input's UTF-8 view, I can return the original object with a new reference, since strs are immutable. I'll only do this for an exact str. A subclass instance should still come back as a plain str, as it does now. normalize_batch gets the same shortcut per item, comparing each result with the view it was given.

normalize_batch currently uses PySequence_Fast. For a list, that hands back the list itself. The GIL is released while the work runs, so another thread could empty the list and drop the items whose UTF-8 views we are still reading. Copying into a tuple with PySequence_Tuple keeps a reference to every item for the whole call, and it costs only a tuple allocation. The old custom "must be a sequence" message goes away. A non-sequence that gets past the earlier check will now raise the interpreter's usual iteration error, which I should check is acceptable.

levenshtein converts both strs to UTF-8, and the core then decodes them back into scalars. I'll read the scalars straight from the str's storage with PyUnicode_AsUCS4. Texts up to 256 characters go into an inline buffer and longer ones go on the heap. The core declaration changes to take std::u32string_view, so its implementation has to change with it. One thing must not change: a lone surrogate must still fail with the interpreter's UnicodeEncodeError. PyUnicode_AsUCS4 would copy surrogates without complaint. So for strs that aren't 1-byte kind, I'll scan for 0xD800–0xDFFF and, if one is found, call utf8_of just to raise the real error.

Two smaller fixes go in as well. First, to_config_value only accepts a PyLong. Switching to PyIndex_Check plus PyNumber_Index lets NumPy integers and other __index__ types through. A negative value keeps the "must be a non-negative int" error, and an __index__ that fails or overflows falls through to the unsupported-value path after clearing the error. Second, calling a type with **{1: True} does not check that keyword names are str, and utf8_of expects a str. I'll reject those keys up front with "keywords must be strings".

Tests should cover several things. normalize returns the very same object for unchanged text, but a fresh exact str for a str subclass. Each binding error message appears for the five functions. A NumPy int option is accepted, and a negative one is rejected. levenshtein gives the same distances on texts longer than 256 characters and on non-ASCII input, and it raises UnicodeEncodeError on a lone surrogate in either argument. A non-str keyword key raises TypeError.